The header comment says the writer thread ends "after one more idle pause" once every thread that logged has ended. The writer is changing to stay until it has been idle that way for a fixed time, so the comment needs to say so.

Today, when the writer finds nothing to do and no producer left, it sets `idle_before` and sleeps until `clock::time_point::max()`. It leaves only on a later idle pass. So how long it lingers depends on whether something wakes it, not on any time bound. That is a vague promise for a process waiting on its last lines, and a weak guarantee against starting one writer per short-lived thread. The writer is moving to a time-based linger: remember when it first found itself alone (`alone_since`), sleep until that moment plus `kLingerIdle` (100 ms), then call `leave`. If a producer turns up, it resets and waits again. The same work tightens flush's served check: `finished_` alone no longer counts, only together with the writer state being `kNone`.

This file's header is the lifetime contract readers go by. I am replacing "one more idle pause" with "idle that way for 100 ms", so it names the actual rule and quantity. I keep the rest as it is: a writer starts only when needed, no writer keeps the process alive, and the next entry starts another writer. A test should check two things. First, the writer ends roughly `kLingerIdle` after the last logging thread ends. Second, a thread that logs within that window reuses the same writer.